Fixed-width zero-padded date and time text is written two different ways. The NTFS file-time ISO writer uses its own pair-of-digits helper, and the FAT date formatter calls snprintf with an oversized buffer. Both should share one small digit-writing routine, so the formatting lives in one place, the FAT path stops going through printf, and the output stays byte-for-byte the same.

WriteFileTimeIsoUtc writes into a caller buffer through a local lambda, `two`, that emits a value as two decimal digits at a fixed offset. The year goes out as two such pairs, year / 100 and year % 100, and the separators land at hard-coded positions 4, 7, 10, 13 and 16, with 'Z' at 19. FatDateIso does the same job with snprintf and "%04u-%02u-%02uT%02u:%02u:%02u" into a 32-byte array. Writing the same shape twice, in two styles, invites drift. I am adding a shared helper in util/Digits.h that writes a value as N zero-padded digits and returns the position after them. Both formatters then chain calls with a moving pointer instead of using fixed indices or a format string. That removes the lambda and the snprintf call.

The year is the edge case. `two` silently assumed fewer than five digits. The width-4 call relies on the existing `year > kLastYear` early return, which probably keeps the year within four digits, so that check must stay ahead of the writes. For FAT, the decoded fields are in range and the year runs 1980 to 2107, so a 19-byte array with no terminator is enough, and I build the string from the written range. Tests should pin exact strings, including leading zeros in month, day and time fields, and the rejection above kLastYear.